Linear axis ranges go wrong when one value is tiny next to the chosen step. For data from -0.92 to 9e9 the axis starts at 0 and leaves -0.92 outside the range. A small positive value such as 1e-12 likewise has to round cleanly to the nearest step. Every value must fall inside the axis range, whatever its scale against the step.

Right now stepsBelow and stepsAbove add or subtract a fixed kStepTolerance of 1e-9 to the quotient value / step.value() before taking floor or ceil. That absolute allowance exists to absorb binary error in quotients like 0.3 / 0.1. When the step is 1e9, -0.92 gives a quotient near -9.2e-10. Adding 1e-9 pushes that above zero, so floor returns 0 and the low end of the axis sits above the data. The tolerance is meant to cover rounding error, and rounding error scales with the quotient, so a fixed offset is wrong for quotients near zero.

I'll scale the tolerance by the absolute value of the quotient in both helpers and update the comments to say it is relative. An exact zero quotient still gives zero. Tests should check that -0.92 to 9e9 yields -1e9 to 9e9 with 10 divisions, and that 1e-12 to 9e9 still starts at 0 with 9 divisions. The existing cases, such as 1e-7 to 3e-7, should pass unchanged.